The Python module exposes only some of the layers: dense, dropout, flatten and the activations. The image layers are missing from Python. These are 2D convolution, max pooling and average pooling, and batch normalization over 1D inputs is missing too. So anyone building a convolutional model from Python cannot do it, even though the C++ layers exist. These layers should be constructible and callable from Python. Their keyword arguments and defaults should match the C++ constructors, they should be documented the same way as the existing layers, and they should sit in a sensible order in the module.

Today the layer bindings go through a helper, layer_class, which builds a shared-holder pybind class. The bindings then attach an init with keyword arguments and call define_forward with a short docstring. Dense, dropout and flatten follow that pattern, and a leftover comment notes that JITGraph goes "after the convolution layer". No convolution layer is actually bound yet, so that comment points at nothing. The need is simple: BatchNorm1dLayer, Conv2dLayer, MaxPool2dLayer and AvgPool2dLayer exist in C++ but cannot be reached from Python. I need to include their headers, batch_norm_layer.h, conv2d_layer.h and pooling_layers.h, and register them.

Batch norm takes (int, float, float), which I expose as num_features, eps with default 1e-5F and momentum with default 0.1F. Conv takes seven ints: in_channels, out_channels, in_h, in_w, kernel_size, stride with default 1 and pad with default 0. The two pooling layers have the same constructor signature: channels, in_h, in_w, kernel_size, stride with default 2 and pad with default 0. Writing them out twice would invite drift in the defaults. So I'll add a small template, bind_pool_layer, in the anonymous namespace next to layer_class, parameterised on the layer type and taking its name and three docstrings. Conv and batch norm have distinct signatures, so they stay inline rather than being forced into a generic helper.

For ordering, I'll put batch norm and conv after dropout and move the JITGraph placeholder comment after conv, so it reads correctly. The pools follow, then flatten. That keeps the registration order close to a typical conv stack. I need to check that the C++ defaults agree with what I write here, especially the pool stride of 2 against conv's 1. The Python names should also match the C++ class names.

On the C++ side, the steady-state allocation test should cover a model that uses these layers: conv, relu, max pool, flatten, batch norm, dense, leaky relu and dropout. It should also cover an evaluation-mode phase, because batch norm and dropout behave differently there. The float64 conv and pool references in the op tests move into a shared header, probably so the layer tests can reuse them. A Python-side check should construct each new layer from keyword arguments alone, rely on the defaults, and run forward on a correctly shaped input.